A record the gateway may have sent, with its reply never received (the program was closed, or the gateway went quiet), leaves the operator unsure whether the SMS went out. Such a record should be marked on the pending queue and counted on the state line and in the tray tooltip. The operator should be told about it once, not on every poll. The operator should be able either to send it once more or to mark it as sent. Each choice should leave a row in the history. This must be covered by a window-level test so it does not regress.

The window tests fill the outbox with a few lines, build the window, poll the file and act on the queue tab. Confirmations are handled through the message-box helper; the cancel test, for example, does this with `CuadroMensaje::fijarAlMostrar`. Rows reach the history through the worker's queued signals. No test yet covers a record left in doubt. The worker now keeps such records in a file beside the outbox, named by `ajustes::kArchivoEnDuda`. When it starts, it reports each recovered record to the history as "en duda: " followed by the reason.

I want a test named `enDuda` that starts from that state directly. Driving a gateway that takes the request and never answers is possible, since the single-instance test does that with a `QTcpServer`. That is slow and timing-bound, though. Here I only need the window's reaction to an in-doubt record. So I write three outbox lines and build one `retencion::Entrada` for the middle one, "e,2,,dos", with a reason. I serialize it with `retencion::serializar` into the data directory before calling `construir()`. I still have to check that the worker trusts a file found beside the outbox even when the setting naming it is not set. If it does not, the test has to set that setting too.

After one `PoleoArchivo()`, I check three things. The state label should end in " · 1 SMS en duda". The tray icon's tooltip should end in "SMS en duda: 1". The status bar should carry `avisos::textoEnDuda(1)`. To pin "told once", I clear the status bar message, poll again, and expect it to stay empty. For these checks I need the includes for `QStatusBar`, `QSystemTrayIcon`, the notices header and the retention header.

On the queue tab, the count label should read "3 pendiente(s), 1 en duda" and the in-doubt indicator should be visible. Column 4 of row 1 should say the gateway may have sent it. Row 0 should have no data there, so the mark does not leak onto other records. Checking the only-in-doubt filter should leave one row.

Resending, confirmed with Ok, should change the row to the text saying it will be sent again. Marking it sent, also confirmed, should turn its outbox line from 'e' to 'E' (probably pending versus sent) while the other two lines stay byte-identical. After that, the worker's `enDuda()` should be 0 and the filtered table empty. After the next poll the indicator should be hidden again.

Last, I process events so the queued history rows arrive. Then I filter the history on "dos" and expect two rows in column 3. The marked-as-sent row should come first and the resend row second, which is probably newest-first order. That ordering is worth confirming before fixing the indices.